In a multi-node setup, a note's room behaves as if it lived only on the local node. The per-note client cap counts only the sockets held here, so a note can end up with more clients in total than the limit allows. A writer on this node that was refused for lack of space can also wait forever. Changes that arrive from other nodes never trigger a compaction here, and the node that stored those changes may never compact either. The cap should apply to the whole room, and refused writers should get room back whichever node the changes came from.

Right now the connection handler compares only `room->conns.size()` against `NoteHub::kMaxClientsPerNote`. Clients on other nodes, tracked in `room->remote_peers`, are ignored, so every node can fill up to the cap on its own. I'll count conns plus remote_peers against the same cap. Then the limit belongs to the room no matter which node holds a socket. I'm assuming remote_peers holds one entry per remote client and not one per node; that needs a look before I rely on it. In `remote_update`, bytes from another node raise `stored_bytes` and `memory_cost` but add nothing to `rows_since_compaction`, because that count is per-node. The node that wrote those rows counts only its own, so it may never reach its compaction threshold. Meanwhile a writer refused here stays in `refused` with nothing to wake it.

The fix is to compact locally whenever a remote update lands and `refused` is non-empty. The re-compaction check at the end of `compacted` also has to fire when `stored_bytes > compacted_bytes`, not only when local rows are pending. Otherwise remote changes that came in during a compaction are missed. I'd rather not count remote rows into `rows_since_compaction`, since that would change when idle rooms compact on every node. Tests should cover three things. A connection should be refused when local plus remote clients reach the cap. A refused writer should be released after only remote updates arrive. A compaction that overlaps with remote updates should be followed by another one.